The payment-reversal export builds its SQL by gluing a raw text entity condition between the WHERE clause and the GROUP BY. Other export files are moving to a shared way of expressing "condition on an alias, then trailing text". The reversal query should use that same mechanism, so the entity filter on DESDIS (alias C) is applied consistently and carries its own parameters.

Right now EstornoPagamento::consulta concatenates kColunas, Pagamentos::juncoes(), kOnde, the string c.passagem().entidadePagamentos and a kGrupos string. It then passes only the two period dates as values. That relies on the entity condition being plain text with no placeholders of its own. Pagamentos is changing so that the entity travels as an EntidadeExportada rather than a prebuilt string, and Liquidacao is changing the same way. So this file would break, or silently drift, if it stays on string splicing.

I'll replace kGrupos with a constexpr ComandoEntidade that has alias "C" and the GROUP BY tail. I'll then compose a ConsultaSql for the fixed part with the start and end dates, adding kEntidadeEGrupos.consulta(entidadePagamentos) with operator+. That keeps the SQL text and the "?" values in step. This follows the existing ComandoEntidade type rather than a custom helper. I still need to check that the passagem field's type changes together with this and that ConsultaSql's operator+ appends values in order. A test should check that the consolidated case (empty entity) yields no extra condition, and that a specific entity adds the C condition before GROUP BY with the right parameter count.